At start-up, the subscription to the sound server runs on the main loop after "ready" is fired. It loads the client library and makes a round trip to the server. Every later piece of work on that loop has to wait behind it, so the first request is delayed by that cost. The subscription should run alongside the first request instead of ahead of it. Engines must still not miss an endpoint change, and shut-down must still end cleanly.

Today `init()` posts two jobs to the main loop once "ready" is queued. The first is `DeviceDetection::instance()->init()` under `Logger::FileOnly`, and the second is the network monitor's start. The engines are built by later work on the same loop, so the order of the loop is what guarantees that each subscription is in place before any engine lists devices. The cost is that the sound-server subscription sits in front of everything else. I want to move it onto a thread of its own. DeviceDetection gets a start that spawns that thread, guarded by a mutex so that a second start while one is pending does nothing, and a wait that joins the thread.

Because the loop no longer gives the ordering for free, `Engine::init` has to wait for the subscription before it adds its listener and before the device manager takes the first device list. `destroy()` waits too, so a shut-down right after a start leaves no subscription behind. The network monitor becomes a synchronous `call<void>` on the loop. I start the subscription last because, while the library loads, no thread can start, and the start-up's own threads should already exist by then. The destroy comment also needs updating.

A test should pin down several things. A wait with nothing started returns at once. A double start changes nothing. After the wait, the listener is set and an added sink reaches the engine. Destroy straight after a start removes the subscription and stops events. A later start subscribes again.